Reading integers and hexadecimal handles is slower than it needs to be, probably because parseInteger and parseHandle send every value, however short, through the general std::from_chars conversion. These readers should get faster on ordinary inputs while accepting exactly the same texts and producing exactly the same values as before, including blanks, signs, malformed input and overflow.

Today parseInteger trims blanks, drops one leading '+', rejects empty text and hands the rest to std::from_chars. parseHandle trims blanks, rejects empty text or more than 16 characters, and calls std::from_chars in base 16. For short values I want a plain digit loop that can never overflow. For parseInteger that means an optional '-' followed by at most 18 decimal digits. Ten to the 18th minus one fits in int64, so I can accumulate the magnitude and negate it at the end. Any other character returns false, which matches from_chars because it would stop early and fail the full-consumption check. A bare "-" leaves no digits, and 19 or more digits still go to from_chars, so the overflow and boundary cases like INT64_MIN keep the existing behaviour. "+-5" becomes "-5" after the '+' is stripped, which from_chars also accepts. "--5" fails on the second '-' in both. For handles the existing 16-character limit already rules out overflow, so a hex loop over both letter cases can replace from_chars completely. Signs and an "0x" prefix are rejected there too, as before. Both digit loops write value only on success.

The test has to pin down that equivalence. I'll generate many random strings, some made only of digits with an optional leading '-', others drawn from digits, hex letters, x/X, signs, blanks and dots, up to 21 characters long. For each one I'll compare acceptance and value against std::from_chars applied to the trimmed, unsigned text.